When a download cannot open or write its target file, the TransferError message says only "Error downloading URL: " and the address, so a full disk looks the same as a network failure. The message should also give the reason, for example "No space left on device". Callers also want to supply the already-open destination themselves rather than have the transfer open it by name, and the transfer must still refuse a target that is the source file itself.

Today the transfer opens mFilename on its own. When the open or an fclose fails, Finish and Fail throw a bare "Error downloading URL: " plus the address, and the errno is lost. IsSameFile compares two paths, so a path-based check is the only way to catch a target that is the source. I want the header to document a TransferError message that gains ": " and a reason when the target cannot be opened or written. I also want a settable opener: a std::function returning a UniqueFd, which needs the file_handles header. The opener runs on the transfer's thread once the server has accepted the request. It hands back a descriptor that is open for writing, at offset 0 and not yet truncated, because truncation must wait until the transfer has confirmed, by fstat against the source, that this is not the same file. If the opener throws a std::exception, its what() becomes the reason. With no opener set, Filename is opened within its folder without following a link at the last component.

The implementation side keeps only the first failure reason, records fclose errors through errno, and compares the source path against the descriptor. Tests should pin down several cases. An opener that throws should produce "Error downloading URL: <addr>: <what>". A write or close failure should carry its errno text. A target that is the source should be left untruncated. With the default opener, a link at the last component should not be followed.